Usage mistakes in mapctl's balance command are reported differently from the other commands, and only loosely. Today a bad option prints a usage text and then a trailing "mapctl: balance: ..." line. Numeric limits are described vaguely, for example "--rounds must be at least 1" or "from 0 to 2^64 - 1". I want balance to report a mistake the way the other commands will: one line naming the mistake and the exact allowed range, then a pointer to the command's help, with exit status 2. Bad or missing map files should still exit 1 with only the file's own message. Scripts and users rely on this consistency.

Right now the balance test lumps two kinds of failure into one table with a per-case status. One kind is a broken or missing map, which exits 1. The other is a command-line mistake, which exits 2. The test only checks that stderr ends with the message. That is why the old expectations could tolerate a usage dump in front of a final "mapctl: balance: ..." line. The play, lint and top-level usage tests are moving to a stricter shape. A mistake becomes one line starting "mapctl: " and naming the mistake, followed by a "try 'mapctl <cmd> --help'" line, which is exactly two lines. The lint test compares against UsageMessage(command, mistake), and balance needs to match that.

The cause is the wording and layout in balance's argument handling. Its number checks phrase limits ad hoc. The shared style now is "must be a whole number from A to B, not 'X'", giving the real bounds. For --rounds that is 1 to 1000000 and for --jobs 1 to 256. For --seed the full decimal 18446744073709551615 replaces "2^64 - 1". The missing-file case reads "balance takes FILE...". I'll route balance through the same usage-error path the other commands probably use, instead of hand-formatting. That way the "mapctl: " prefix and the help hint come from one place. I also want "--rounds 0" and "--jobs two" to produce the same range sentence, not two different phrasings.

I'm splitting the test into two tables. The file table keeps "--rounds 2 --cap 60" so a real map gets opened, asserts status 1, and requires stderr to equal the file message exactly. That pins that no usage text leaks in. The usage table passes only "balance" plus the case arguments, asserts status 2, and requires stderr to equal UsageMessage("balance", mistake). Passing so few arguments keeps the cases independent of the defaults. Both tables require empty stdout.

A few edge cases need care. "-1" for --seed must be rejected as non-numeric and not wrap around. Two files with --heatmap stays a usage error. An unknown option like --quick is named in quotes. The cases with no option value (--cap with nothing after it, and no FILE at all) must still produce a single line. Whatever helper formats the range sentences for play and lint should serve balance too. I still need to check that its bounds match balance's actual limits.